On payslips before July 2003, the prorated reduction for fewer than 169 hours can come out one cent wrong when computed in francs. The test case is 38,74 h, which gives 395,7149999… F and should show 395,71. The prorated reduction must be computed exactly, so the shown cent is the true one.

Today remiseAvantJuillet2003 returns R directly when H is at least 169. Otherwise it computes R * min(heures, 151,67) / 151,67 in Decimal. In francs, R already comes out of a threshold derived from the euro conversion, so the product R × hours carries more than twelve fraction digits. Decimal probably keeps only a limited number of digits, so the product gets rounded, and a value like 395,7149999999995 F ends up at or above the half centime and shows 395,72. The francs payslip steps are already moving to ExactAmount, which keeps every digit, so I do the same here. I wrap R in ExactAmount, multiply it by the capped hours, and take quotientTruncated by 151,67, so only the final division truncates.

Swapping the order to divide first and then multiply would not help, because the quotient is not exact either. A test should pin down the JUIN 2001 case: 38,74 h at 40,67 F, 127,74 overtime hours at 44,74 F, and 300 F of allowances. It should check the gross pay of 7590,65 and the reduction shown as 395,71.